The comment on `writeKeepingLayout` in `IndexChanges` does not say that the new change counter goes out together with the mark, or that the pieces are written in the order given. Callers and reviewers who rely on these crash-ordering guarantees cannot see them, so the comment should state both.

The comment on `writeKeepingLayout` gives the write sequence. First the mark, which is on disk first when `durable`. Then every piece, then the `freed` pages, and last the directory's first page `directoryPage`, which carries the new counter and the free list and no mark. It says nothing about the counter being written along with the mark at the start. It also does not promise that the pieces land in the order of the `pieces` vector. Someone reasoning about what a kill midway leaves behind, perhaps comparing against `counterOnDisk()`, needs both facts.

This is a comment-only change. I am documenting behaviour and not changing the signature. The implementation behind it still needs a look, to confirm it really writes the counter with the mark and keeps the pieces in order. If it does not, the code has to change to match. A test would check that after a kill right after the mark write, the counter on disk is already the new one and the mark is present. It would also check that overlapping pieces resolve in vector order.